When a find-in-files search ignores case, the quick pre-check on each file's raw bytes gives up and lets every file through. Every file then gets fully decoded and scanned line by line, which is slow on large trees. The pre-check should also reject files that cannot match a case-insensitive search. It must still never reject a file that does match.

Today `mayMatchRaw` returns true at once when `options_.ignoreCase` is set. The comment says a folded copy of the file would be needed. Otherwise it builds `rawNeedles_` lazily, at most one needle per byte code (CP932, EUC-JP, UTF-8, CP1252), and accepts the file if any needle occurs in the raw bytes. The folded copy is cheap: `folded_` already exists as a reusable buffer for folding a line, so I can fold the file's bytes into it. I'll fold each needle with `foldAscii` when the list is built, and fold the haystack into `folded_` on every call. A plain substring search then still works.

Folding blindly also folds trail bytes of multibyte characters, such as the Shift_JIS second byte 0x41. That can only create extra hits, never remove real ones, so files can slip through but none that match are lost. Matching case-insensitively by hand in the search would avoid the copy, but it means writing a custom search. The member's comment needs updating to say it can also hold a file's bytes. The tests should pin that a "Hello" search ignoring case accepts "hELLO" and rejects "hell o". They should also pin that the Japanese needle still matches in Shift_JIS, EUC-JP and UTF-8.